When I append a session to a disc that was burned without a label, the tool says it is "keeping the disc's label \"NoName\"". That is just the library's placeholder, not a label anyone chose. The message should only appear when the disc carries a real label.

In BurnPaths, when no label is given and we append to a disc that is not blank (not an image, import on), the code takes info.volumeLabel as the label and always says "keeping the disc's label …". A disc burned with no label still reports a volume label. The library filled in its own default, "NoName", so the message names a label the user never set and reads like a choice was made. The fix is to keep the assignment as it is, so the disc's label is still carried over, and to skip only the Say when the label equals the library's default.

I'll put that default in one constant near the top, next to kNoDisc, so the string is written in one place. I'm comparing wide strings before Utf8 conversion, so an exact match on L"NoName" is enough. A label the user really set to "NoName" will also go unmentioned. That is acceptable, since the label is still kept. A test should append to a label-less disc and check that the line does not appear, and append to a disc with a real label and check that it does.